The exit-reservation monitor keeps its own tick timer, and that timer is kept in step with the readings the monitor asks for ahead of each tick. The activity source should drive the ticks instead. It would take the plan of interval and scope and deliver the readings, so timing and reading cannot drift apart. Tests should drive ticks through the source.

Today the view interface carries setTimerInterval and setTimerEnabled, and Reservation owns a precise QTimer, queued so ticks go on while a countdown runs its own event loop. The monitor schedules a reading ahead of each tick and pulls it in tick() with takeReadings. Arming, pausing and interval changes each have to reschedule or drop that reading. The cause of the trouble is that the timer and the reading live in two places. In this test file, CountingView records timerInterval, and the test calls monitor.tick() directly.

I mean to move the timing into the activity source. The monitor hands it a plan through follow, made of options, interval and scope, and gets a delivery callback. setRunning handles pause and stop. The source starts running in the constructor, and the destructor stops it and clears the callback. Arming or disarming re-follows the plan, but only once a plan exists. The timer methods then go away from MonitorView and from both fakes. In this test the interval is read from idle.lastInterval, and ticks come from idle.tick(). The tests should pin down that only a new interval restarts the ticks, that the first tick after the plan arrives in time, and that the countdown still counts down.